The window-screen tool numbers and input event kinds are each defined privately in several picture files. The pick tool (3) appears in the menu hover code, the menu loop, and the menu event handling. The keyboard, cursor and window-state tools and the event kinds are copied too. These copies can drift apart. Each value should be defined once, and every file should refer to that one definition.

In this file, the menu hover code keeps its own `kPickTool = 3` in an anonymous namespace. It passes that value to `ECHTOL` to set the pick aperture, and to `SMPHIT` to sample hits. The menu loop, the menu event handler and the view-drag code each hold private copies of some of these tool numbers: 3 for the pick, 211 for the keyboard, and 901 and 911 for the cursor and window states. The menu event handler also copies event kinds such as button 1 and closed 13. Nothing ties these copies to the screen driver that actually assigns the numbers. I want them to come from one place, a screen-tools header next to the screen driver, as `kToolPick`, `kToolKeyboard`, `kInputClosed` and so on.

Here that means including the header, dropping the local constant and renaming its two uses. The hover's aperture set-up and its hit walk through `NXTHIT` stay otherwise the same. The other files get the same treatment. The numbers they use (3, 211, 201, 401, 901, 911 and the event kinds) must keep their values in the shared header. No behaviour should change.